Exporting a catalogue refuses to overwrite the dumps and pools it reads. It does not yet refuse the script's listing, the split's index, or its kept original sources. Any of these can be named as the output and then clobbered. The export should refuse them too, with the usual "Cannot create file" error.

Today ExportCatalogue refuses an output path that is one of its inputs. Those inputs are the log, the script dump "out/script/talk.txt", the split pool "out/split/ui.txt", and the game sources "game/talk.txt" and "game/lang/menu.txt". It does not guard the other files the script and split steps leave beside their dumps. Those are the ".dmp" listing next to the script dump, the ".idb" index of the split, and its ".orig" kept sources. Naming one of those as the output would probably overwrite it silently and break later rebuilds. The likely fix is to derive these sibling names from each known dump or pool the same way the producing steps name them, and add them to the set of paths checked before creating the file. That beats blacklisting extensions, because an unrelated ".dmp" elsewhere should still be allowed.

The test TheCatalogueNeverReplacesWhatItIsMadeOf should then loop over "out/script/talk.dmp", "out/split/ui.idb" and "out/split/ui.orig" as well. For each path it expects the refusal message containing "Cannot create file" and that path. A short comment in the test should say why these extra paths count as inputs.